Replaying a recorded session needs the window to match the recording's window size. If it doesn't, the drawable size and the cursor coordinates differ from what was captured and the replay drifts. Today the platform layer cannot resize a window and confirm that the new size has taken hold.

The window layer has PLT_SetFullScreen, which switches between full screen and a window of width x height. It does not let me set a plain window size and then know the result. SDL_SetWindowSize is only a request, and the window system applies it when it gets to it. The GL drawable can lag behind, and on high-DPI displays it is a different size from the cursor-pixel size. A replay that resizes because of a recorded window event needs the drawable to be exactly the recorded size before it goes on. So I'll take the target drawable size (drawW, drawH) along with the window size.

After the request I loop: pump events, read SDL_GL_GetDrawableSize, and return 1 once it matches. Between checks I sleep 10 ms, for at most 100 tries, so about a second. After that I return 0 and the caller can treat the resize as failed. With no gWindow I return 0 straight away. The header comment describes this contract. A test should check that a matching size returns 1 and that a size the window never reaches gives up with 0 instead of hanging.